The demo shift has no coverage for its tutorial, and it should have. We need a start-run test that plays the shift like a player would. After the opening wait, the tutorial arrow should bob over the espresso station. Clicking the counter should open its tip beside the counter, with the bubble's pointing corner aimed at it, and the level should stand still until OK is pressed. The tip should also be remembered in the saved player file, so that after a restart the counter click shows nothing. Without this, regressions in the first thing a new player sees go unnoticed.

The start-run suite already drives the real app through its task manager. It can click on objects via pixelAt, wait with frames, and check the rendered picture with look(). The test just before this one checks the heroine walking to a station. Nothing here checks the tutorial that the demo shift (episode 1, shift 1) carries. The arrow and the hint dialog are separate pieces: the level's Hints and a DialogHint drawn by a DialogPainter. So this file needs includes for "game/feedback/Hints.h" and "engine/render/DialogPainter.h".

I'll start a player whose unlocked episode and shift are both 1. I'll run tasks in 20 ms steps until the current scene is "game" and the level's elapsedTime has reached 3000 ms, capped at 2000 iterations so a broken start fails instead of hanging. The lambda returns the level cast to CorLevel, and I reuse it after the restart. From there I check that getHints() has a current arrow with id "DemoEspresso" and a sprite. For the picture, I look for the arrow's orange fill, 250/170/40, in a box relative to the arrow sprite. That matches the colour the asset generator uses for the arrow's lighter inside. The generator draws four bob frames, so I look anywhere within a box rather than at one pixel.

For the tip, I click the counter object and wait two frames. Then I fetch "DIALOG_HINT" from the current scene as a DialogHint and check that its hint id is "DemoCounter" and that getPauseCount() is above zero. The "arrow corner towards it" part is best pinned down through the painter's image names. Exactly one border piece whose name contains "_ARROW" means the bubble picked one pointing corner, not none and not two. For placement I only assert that the tip's top-left x is not left of the counter's top-left x. The exact offset is layout detail I don't want to freeze. Next, ten frames with elapsedTime unchanged show the pause is real, not just a counter. Afterwards the bubble fill, 255/248/225, should appear in a 100 by 60 region from the tip's corner, by which point the fade-in should be done.

Clicking OK and waiting four frames should remove the dialog and bring the pause count back to zero. Persistence I check from disk, not from memory. I read playerFile as Lua data under "playerManager" and scan players[1].neverShowHints for "DemoCounter". This shows the id actually reaches the saved file, which is the contract that matters across runs.

One trap is that the SmartPtr to the scene has to be reset before restart(). Otherwise the old program's scene outlives its app. After the restart I run to 3000 ms again, click the counter, wait three frames, and expect no hint dialog. That covers the "once" promise.

Other pieces have to land with this. The asset generator needs the hint_arrow_ver and hint_arrow_hor pictures. The bench's ScriptedApp probably needs setPlayerManager so bench steps can read a current player, which the hints logic likely relies on. I still need to confirm that CorLevel exposes getHints, findStation, findObject and getPauseCount, and that DialogHint exposes getHintId, getPainter and getOkButton with those names.